Every frame, the module reads the page's stick record, checks the command queue, and calls the page's state handler. Each of these now costs several separate crossings into JavaScript. That per-frame overhead should drop to about one crossing per operation. What the page sees and gets must stay exactly the same.

Right now `sticks()` fetches `droneIn` through `js_get` on `page_window()` and then calls `in_axis` four times. Each call does another guarded get plus type checks, so one frame makes many trips across the boundary. `queued_commands()` always fetches `droneCmds` and copies it with `Array.from`, even when the queue is empty, which is the usual case. `call_window_fn` makes several round trips as well. I could batch things through `val`, but every `val` access is still its own crossing. So I'm moving each operation into a single EM_JS body instead. `bridge_read_axes` writes the four doubles straight into HEAPF64. `bridge_holds_nothing` answers whether the value is undefined, null or an empty array. `bridge_call_window` looks up the function and calls it in one go.

The edge cases must stay the same. A throwing window getter means the value is absent. A throwing or non-number axis reads as 0. An absent record gives default sticks. A non-function handler is skipped. The narrowing to float now happens in `sticks()`. `queued_commands` keeps its existing path after the early return. Tests should pin down: throwing getters, non-numeric axes, null versus empty-array queues, and a throwing handler.